Users can't choose how an association end is implemented in the generated OODB code. No dialog lets them set its reference options. The generator should open its reference-options dialog, keep the option unchanged unless the user confirms, and return Cancel when no dialog UI is installed.

The generator class declared in this header already takes a uint16_t option when it produces reference code. It also writes an end's section-35 code into the mapping file through WriteRelationshipMappingFor. Nothing lets the user change that option, though. The model layer must not depend on wx dialogs directly, so I'll reach the UI through an optional ReferenceOptionsDialogs pointer in ModelServices. When that pointer is null, editing just returns DialogResult::Cancel. I'll add a virtual EditReferenceOptions that hands the dialog a copy of the option and writes it back only when the result is Ok. That way a cancelled or half-edited dialog can't corrupt the stored value. A separate virtual, GetReferenceOptionsDialogKind, defaults to CustomTemplates, so subclasses can pick a different dialog without overriding the whole edit flow.

Tests should check three things. The option stays unchanged when the dialog returns Cancel. It takes the edited value when the dialog returns Ok. With no dialogs installed, the call returns Cancel and leaves the option alone. A fake ReferenceOptionsDialogs should also confirm that the kind passed matches what GetReferenceOptionsDialogKind returns.